A text object can be given more text than a label file can hold, for example by pasting something very long. The label then saves but can never be opened again. An edit like that should be refused as a whole. The object's text, its last committed text and the undo history should all stay as they were, and the user should get an "Editing Error" box saying the text is too long and naming the limit. Text exactly at the limit must still be accepted.

At the moment, ending an edit on a text object probably commits whatever string the control holds and records one command in the command history. Nothing compares the length against what the label file reader will accept. The writer and the document save path are also being taught these limits: WriteString gains a maxBytes bound and LabelDoc refuses to save a label past a limit. Without a matching check in the editor, though, the user would only find out at save time, long after the edit.

I want the check to use the same byte count the writer uses. That means the UTF-8 encoding given by LabelFileWriter::EncodedString, compared against LabelFileLimits::kMaxTextBytes. Counting wxString characters would be simpler but wrong, because a two-byte letter such as é makes a string with the same number of characters longer in bytes. The refusal has to happen before anything is committed, so that GetText, lastText and the history count all stay untouched. It should show the message through platform::ShowErrorBox with the caption "Editing Error" and text starting "The text is too long!", followed by the limit.

The test swaps in an error-box handler to capture the boxes and restores it at the end. It checks two over-limit cases. The first is kMaxTextBytes 'x' characters plus one more. The second has exactly kMaxTextBytes characters, like the string at the limit, but one 'x' is swapped for é, which pushes it one byte over. Each should produce exactly one box and no change at all. A string of exactly kMaxTextBytes bytes should then be accepted with no box.